The pool that keeps large pixel blocks around for reuse, one per job, is to go. Bitmaps should be allocated plainly, and the memory budget should count only what the system and the cgroup report, with no credit for blocks a run holds back. Today the budget treats those kept blocks as free memory. That makes the figures harder to reason about, and the tests have to model the pool. Once the pool is gone, the budget tests should cover only the real sources of the limit.

Right now the budget tests include PixelBlocksKeptForReuseCountAsFree. It sets up a cgroup with 512 MiB of room under a 1 GiB memory.max and expects 256 MiB with nothing kept. It then keeps one block with KeepPixelBlocks(1), hands a 64 MiB block back, and expects (512 + 64) / 2 = 288 MiB. After KeepPixelBlocks(0) it expects 256 MiB again. All of this exists only because Budget adds KeptPixelBlockBytes() to MemAvailable and to the cgroup room before halving them, and to what is left under RLIMIT_AS.

I am dropping the pool entirely rather than keeping it and no longer counting it as free. The decode path appears to move toward working rows instead of a whole decoded bitmap. If so, a block held per job is mostly memory that stays committed for nothing, and counting it as free would then overstate the budget. So TBitmap::Allocate goes back to a plain QImage that throws EOutOfResources when the image is null. Budget loses its kept term and SaturatingSum along with it. The driver stops calling KeepPixelBlocks before and after RunJobs. The header include disappears everywhere it was pulled in, this test file included.

In this file, that means removing the pixel-block test and its include. Nothing else here changes. The remaining test, HalfOfMemAvailableAndOfTheRoomLeftInTheMemoryCgroup, still pins the budget to the smaller of half of MemAvailable and half of the cgroup room, capped by the address-space bound. The address-space test that follows keeps checking that only what is left under RLIMIT_AS counts. Those cases now describe the whole formula, so no replacement test is needed.